The AutoCorr Fixed16 test comment does not say what its small cases are for. It only says "{1, 1} shows ties to even" and says nothing about saturation. The Corr zero-window check also spends two separate float-equality assertions on one fact. Both tests should state their intent plainly, so future readers know which rounding and saturation edge cases are meant to be covered.

The comment above the Fixed16 test says results are exact below the switch and one step off above, with {1, 1} showing ties to even. That is vague. I want it to say what the {1, 1} case pins: the halving of 2 and 1 under ties-to-even rounding. I also want it to record that {-32768} squared saturates, since that is the other edge a 16-bit scaled autocorrelation has to get right. The loop body should be checked to confirm it really exercises that value. This is a documentation-only edit, and the test logic stays as it is.

In StatusesInOrder, the call to vdxsCrossCorr_32f with a lag of 2147483600 puts the window far outside the overlap. It must return vdxStsNoErr and overwrite the preset 5s with zeros. Today that takes two EXPECT_EQ lines against 0.0f. I fold them into one EXPECT_TRUE that compares both elements to 0. That states the single expectation, "the whole window is zeroed", in one place, and probably also avoids float-equality warnings from the EXPECT_EQ template instantiation. The trade-off is a less detailed failure message, which is fine for a two-element check.